The two parameterised tests for a one-request change each repeat the same setup word for word. One checks that the change is written under the drive's access; the other checks that nothing is sent after another program changes the drive. Both start the console beside the service with the same three host drives, go to the case's menu, press the case's key, answer its question and type its new name. Because the steps are copied, they can drift apart, and the difference between the two tests gets lost. I want each step written once and shared, with the tests behaving exactly as now.

Both tests in oneRequestChangeTest, IsWrittenUnderTheDrivesAccess and IsNotSentToADriveAnotherProgramChanged, start the same way. They build a vector of three host drive strings, call startWithService with Strict("new", 6, kDrives), and then call toMenu(k.menu). After that, each sends k.key through tmux. If k.question is non-null, it dismisses the question with "y". If k.name8 is non-null, it waits for "Name: " and types the name. The second test has to slot RenameByAnotherProgram and the records mark between reaching the menu and choosing the change. So the copied block is really two pieces with a gap between them.

That gap decides the shape. One helper that goes all the way from start to the typed name would not serve the second test, because the rename has to happen on the menu before the key is pressed. I'll split the work into two protected members on the fixture. toCaseMenu starts the service and reaches k.menu. chooseCase sends the key, answers the question and types the name. I considered a single helper with a callback for the middle, but it reads worse than two plainly named steps.

Because the helpers use ASSERT_*, a fatal failure inside them only returns from the helper, not from the test. Both helpers must therefore return void. Each call site must also wrap them in ASSERT_NO_FATAL_FAILURE, so a failed start or a missing "Name: " prompt still stops the test before it goes on to waitKeyCount or dismiss(kChanged). Inside toCaseMenu, the nested startWithService and toMenu calls keep their own ASSERT_NO_FATAL_FAILURE wrappers. The streamed tmux->capture() on the "Name: " wait stays too, so failure output is unchanged.

The null checks on k.question and k.name8 move over exactly as they are. Cases with no question, or with no name, still skip those steps. The host drive list stays local to toCaseMenu. Nothing else in the fixture seems to need it, though I should probably check whether other tests in the file build the same list, since they could share it later. The helpers take the OneRequestChange by const reference, as GetParam() returns it.

In the second test the order must not change. First toCaseMenu, then RenameByAnotherProgram(*sim, k.menu), then taking mark from sim->records().size(), then chooseCase. The mark must be taken before the key is sent, or countFrom would miss the very request it is meant to show is absent. Everything after the shared steps stays as it is in both tests: waitKeyCount, waitGone("Please wait"), settle, dismiss(kChanged) and the countFrom expectation.

No new test is needed. The existing parameterised cases are the check that behaviour holds. Every case should still pass, with the request counted once in the first test and zero times after the mark in the second. It is worth running one case with a question and one with a name, to confirm both optional branches still run through the helper.